The Python binding assembles encode stats and query stats by hand. It lists every key itself, and it also wraps the native range reader's C callback in its own lambda that maps failures to errors. So the stat names, their reporting order and the error mapping of a native block read belong to the binding, not the core library. Any other caller of the core would have to copy them and could drift out of step. I want the core to own these definitions, with the Python-visible results unchanged: the same keys, the same order, the same values and the same exceptions.

Today `stats_dict` builds an `nb::dict` field by field: rows, structured, verbatim, columns, row_groups and row_group. It then sets `last_key`. `query_m` does the same for `QueryStats`, calling `nb::int_` on the `uint64_t` members and `int_from_u128` on the `u128` ones. `query_m` also builds the block reader inline: when `native_reader(rb)` returns something, it captures `native` and calls `native->read`. If that call returns a message, it throws `OSError(err, "")` when `err` is nonzero and `ValueError(why)` otherwise. None of this depends on Python except the final dict, yet it can only be reached through the binding.

I am moving the knowledge into the core. `encode_stats(e, R)` and `stat_fields(q)` return an ordered list of name and `u128` pairs. `native_block_reader(read, ctx)` returns a `BlockReader` with the same throw logic. I choose an ordered vector of pairs over a map because the comment promises the order in which the stats are reported, and Python dicts keep insertion order. A map would sort the keys and reorder what users see. Using one `u128` type for every value lets the binding convert all fields through a single `dict_of` helper using `int_from_u128`. The `uint64_t` values widen without loss, so the Python ints stay the same. For the reader, I pass the bare function pointer and `ctx` rather than the binding's `NativeReader` struct, so the core does not depend on a binding type.

One edge case: `last_key` is still assigned after the shared fields, so it stays last. If it ever matched an existing key, it would overwrite that value, the same as the current code does. The `native` branch later in `query_m` is untouched. The header needs the `StatFields` alias declared before `encode_stats`, and the `NativeRead` signature must match the one `qpred` exposes; I still need to check that it matches exactly.

Tests should pin down the key lists and their order for both encode and query results. The last key should still come last. A `u128` value above 2^64, such as `bytes_read` or `total_groups`, should round-trip correctly. A failing native read should raise `OSError` with the errno when one is set, and `ValueError` with the message when it is not.